There is a bar indicator graph widget, but no data view window hosts it. So a project cannot open a bar view next to the curve and history views. Users need a bar view that works like the others. It should show the online channels and let them pick channels through the usual signal selection dialog. It should open its property sheet, save and load its layout, show stored data at the current screen position when a project is reloaded, and take part in view export with the same save-options dialog. Export setup should behave the same for every graph view.

Today `CQV7411N_NewFrameView::SetExportSettings` and `CHistoryView::SetExportSettings` both run the same sequence. Each returns early if its widget is null and creates `m_pSaveSources` lazily. It builds a source with `MakeViewExportSource`, passes `&source->context` and `settings.nStoredCount` to the widget's `SetExportContext`, and installs `MakeTableSaveOptionsDialogRunner` only if `runSaveOptionsDialog` is empty. Last, it moves the source into `m_pExport` so the context pointer stays valid until the next export. A bar view needs exactly the same steps, and copying them a third time invites the copies to drift apart.

I will pull that sequence into a small function in the anonymous namespace. The curve, history and bar widgets are probably separate classes that share the member names `SetExportContext` and `runSaveOptionsDialog` but not a common base, so I make it a template on the widget type. That is simpler than adding an interface to each widget. The view's own `m_pSaveSources` and `m_pExport` are passed by reference, so ownership stays with the view and lifetimes do not change. The null-widget early return and the "install the runner only once" rule are kept inside the function.

The new `CBarIndicatorView` derives from `CDataViewBase` with `VIEW_TYPE_BAR` and creates its widget through `CBarViewWidget::Create(this)`. That widget may be null, so every method checks for null first. `ReloadDataWindow` falls back to the base class when the widget or the document is missing. When the widget exists, the view hides the title label, adds the widget to the box layout with stretch, and makes it the focus proxy. It then takes the online channels and wires `runChannelChoice` to `CDlgSignalSelect`. The channel ids arrive as `int`, but the dialog wants `std::int32_t`, so I copy them into a vector first. If the dialog is not accepted, the callback returns false and leaves `ids` unchanged. If it is accepted, `ids` becomes the first `GetCount()` entries of `GetChannels()`. A `runSignalDialog` hook can stand in for `exec()`, so tests avoid a modal loop.

For reload, stored data counts only when `nProjectState` is 2 or 3 and `nStoredCount >= 1`. Then, if the table is not sampling, I clamp `m_nScreenDataLeft` into `[0, nStoredCount - 1]` and load that batch. The `>= 1` guard keeps the clamp upper bound from going negative. If the load fails, or the data is live or absent, the view just repaints the viewport. `ViewClosing` unregisters the widget before the base class closes the view. The destructor deletes `m_pBars` explicitly; because it is a Qt child, deleting it also removes it from its parent, so there is no double delete.

Other pieces must come along. `CBarIndicatorView` needs a declaration, with `runSignalDialog`, `m_pBars`, `m_pSaveSources` and `m_pExport`, in the view header. `CreateDataView` probably needs to map `VIEW_TYPE_BAR` to the new view. This file needs to include `DlgSignalSelect.h` and `BarViewWidget.h`. `std::clamp` needs `<algorithm>`, which should be checked. The `CShowInfoView` constructor currently sits right where the new code goes. Since I am replacing that spot, I need to confirm `CShowInfoView` is still defined somewhere, or deliberately retired along with its declaration and any users.

Tests should cover several things. The curve and history views must still get an export context and a runner after the refactor. A second `SetExportSettings` call must not replace a runner that is already set. A cancelled channel dialog must return false and leave the ids as they were. An accepted dialog must replace the ids with the chosen count. A reload with `m_nScreenDataLeft` outside the stored range must load the clamped index. A view whose widget failed to create must handle every call without crashing.